Several test files each keep their own copy of a fake desktop that records opened URLs and revealed files. The FileActions tests define one locally, and the screen fixtures build a FileActions over similar lambdas. These copies should be shared so the platform's tests and the screen tests record through the same helper.

The FileActions test file defines a RecordingDesktop struct in its anonymous namespace. It collects URLs in `opened` and batches of URLs in `shown`, and has a `fileManager` flag that decides what the show callback reports back through `done`. Its `desktop()` returns a FileActions::Desktop over those lambdas. The screen fixtures repeat the same lambdas inline, with `done(true)` fixed. Now the screen fixture is becoming a template over an `Actions` type so that "the platform's tests put its own file actions over a recording desktop there". The platform tests therefore need the recording desktop from a header instead of a private struct.

I'm moving RecordingDesktop into a shared header in the `ambrel::test` namespace. This file then includes that header and adds `using namespace ambrel::test`. The existing tests should keep compiling unchanged, since the member names and `desktop()` stay the same. The shared header has to keep the `fileManager` default of true and still call `done` with it. Otherwise the tests that rely on a file manager answering, and the ones that turn it off, would change behaviour.